The test where WaitUntilReady answers 12001 once the loop ends starts a 50 ms timer that calls Terminate on a scoped application, then leaves that timer running. Once the scope closes, the timer can still fire against a destroyed application and disturb the rest of the test or later tests. The test should clean up after itself.

Right now the first block of the test calls SetTimer with no window and id 0, so the system picks the id, and the returned value is thrown away. Nothing can stop that timer. It repeats every 50 ms, and its callback captures the local TApplication by reference. That application dies at the closing brace, and the test then goes on to build a multithreaded TWSocket. Any later message pumping, in this test or in another, can probably dispatch the stale timer and call Terminate on freed memory.

The fix is to keep the UINT_PTR that SetTimer returns and call KillTimer(0, timer) inside the same block. That call must come after the expectations and before the application goes out of scope. I could kill the timer from inside its own callback instead, but that would not cover a WaitUntilReady that returns before the timer first fires. A kill at the end of the block covers both cases. SetTimer is called here with a lambda, so I still need to check whether whatever provides that form frees the stored callable when KillTimer is called. The test should still pin down that WaitUntilReady returns WSocketWaitTerminated and that done stays false.